Two weaknesses show up in the spectral evidence used to clean up transcribed scores.

First, the doubling test weighs only the first nine partials, and it weighs them even above the band the analysis covers. One loud partial, such as a bass's 5th, can therefore pass for a separate note. High notes get judged on partials that were never measured.

Second, a note's end comes only from its own tracks. When the fundamental drops under the analysis floor, or a neighbour hides it, while its octave and twelfth sound on, the note is cut short.

Both should follow what is actually heard.

Today `soundsOnItsOwn` averages partials 1 to `kProfilePartials` (nine) of the lower note and compares the multiples of `partial` with the rest. It does this for every harmonic regardless of frequency. `partialLevels` returns a fixed `std::array<float, 10>`. In `endsFromEnvelope`, each note is extended by `continuedEnd` and its envelope is built from tracks of its own key. The release search is written inline: find the peak, find the first frame that has fallen `kReleaseDropDb` under the loudest of the preceding `within` frames and never comes back, and walk back to where the fall began. If there is no release and the tail is still loud, the note gains `frameEndMs`.

The doubling problem is resolution. With nine partials, a bass's loud 5th has only its 5th as a multiple to compare, so a single bright partial looks like a note. With sixteen partials, the 10th and 15th are also weighed, and a real E3 has to lift them too. The header raises `kProfilePartials` to 16 and adds `kProfileTopHz` at 5500 Hz. The loop then stops at the first harmonic at or above that frequency, because levels past the band are not evidence. For very high notes that can leave no multiples or no others at all: over F#7 only the fundamental lies below 5.5 kHz. So I return false when `m` or `o` is zero instead of dividing by zero. The array type follows the constant, and callers switch to `auto`.

For the ends, I want the note's own partials to stand in when its own tracks fade without a release. Those partials are the ones that `kCarryingPartialIntervals` names, which the comment calls partials 2 and 3. I could read the plain `envelope` of key+12. But that would pick up any sound at that pitch, including tracks that started long after. Instead I add `envelopeOfTracksStarting`, which keeps only tracks whose start falls within `kTogetherMs` of the note's onset and can report their latest end.

A partner key is skipped whenever the score has a note there within `kTogetherMs` of the onset, because then its track belongs to that note. The carried end is capped by the next onset of the note's own key and of the partner key. To keep the release logic working on the longer span, I move the release search into a helper `releaseFrame` and call it twice. The partner levels are shifted so each partner's peak sits at the note's own peak. Then they are merged by maximum into the extended envelope, and the release is searched again. The final "still loud at the end" check compares against the merged envelope's maximum, not the original peak.

There are edge cases. A note with no track of its own (`ownPeak <= 0`) still keeps its end untouched. `releaseFrame` returns -1 both for no release and for a fast decay all along. In both cases the partners are tried, and the end only grows when `partnersEnd` exceeds the current offset. `lastEndMs` is only raised, never lowered, so seeding it with `n.offsetMs` is safe.

Tests should pin several things. In the existing doubling test, 16 smoothly falling partials must keep the octave-partial case false. A bass with its 5th raised 14 dB must not sound on its own at partial 5, but must once the 10th and 15th are raised too. An F#8 over F#7 must return false. For ends, a C3 whose track fades at 500 ms while its octave, started together, sounds to 1010 ms should end at 1010. If the score also holds a C4 at that onset, the C3 must not be carried. The corpus figures in the header comment need updating for the 16-partial measurement.